The chain lock's rules live only in comments such as "REQUIRES: no chain lock held" and "guarded by chain_lock". Nothing checks them, so a caller can take the lock twice, or touch guarded server state without it, and only find out at run time. The rules should be enforced when the code is compiled.

Today answer_all in the JSON-RPC path builds a RequestBatch straight from server.storage, server.state and server.chain_lock. It relies on a comment saying the chain lock must not be held. When batch.close() fails, it takes the lock with a plain std::unique_lock on the PhaseFairMutex to undo answers from the first change on. None of this is visible to the compiler. I want to state the contract with EXCLUDES(server.chain_lock) on the function signature and take the lock through platform::WriteLock. Then clang's thread-safety analysis can track the capability.

The batch is opened through server.open_batch(), itself marked EXCLUDES(chain_lock). This keeps batch construction in one annotated place instead of every caller passing storage, state and lock by hand. The routes and fund_account get the same treatment. Storage stays unannotated because its group commit is waited on without the lock. The rollback logic and the first_change handling stay as they are. Probably the key check is that the annotated build compiles cleanly with -Wthread-safety. Tests should still confirm that a failed close turns every answer from the first change onward into the error.